Board firmware updates leave no lasting record. Once an update ends, nothing says which board was updated, which version it moved from and to, how it ended, how long it took, or which rollout it was part of. An update also counts as a success as soon as the new firmware reports in, even if the board then stops showing data. We want every update attempt, including ones that fail to start, written to the update history. We also want a run to be able to require that a board which was receiving data shows data again before it counts as updated, with a distinct outcome when it does not.

Today `baseline_of` captures only the firmware version, the offered firmware and the system-update flag. `follow_update` watches the update over the websocket or by HTTP polling, reads the state after the board comes back, and judges the result with `judge_update(before, after)`. It then emits the result and clears the board's update fields. Nothing writes the attempt down. `request_update_start` returns the HTTP error when the start request fails, and no trace of it is kept. A board whose data feed dies after reflashing is still reported as `Updated`.

Each attempt needs more than a board address, so I bundle what it carries into one value passed alongside `UpdateTiming`. That value holds the history to append to, an optional rollout start time, and whether data must return. Adding three loose parameters to every entry point would be clumsier. `start_board_update`, `run_board_update` and `start_all_board_updates` take the bundle and pass it down. `monitor_board_update` has no history, so it uses an empty one. I name that empty value instead of writing a braced temporary inside the `co_await`, because GCC 12 destroys such a temporary twice. The baseline also has to remember the board's id, hostname and whether it was receiving data, read at the moment the update is requested, so the history line and the data check have something to go on.

I put the recording in `follow_update` and in `request_update_start`. I don't put it in the sequence or rollout layer, because every accepted update ends in `follow_update` whichever way it was started, and every start failure ends in `request_update_start`. A failed start gets the outcome "start-failed". I take the start time just before the start request goes out and carry it in the accepted update, so the duration covers the request as well as the monitoring. I round it to a tenth of a second. With no history set, nothing is written.

The data check runs only when the judged outcome is `Updated`, the run asks for it, and the baseline says the board was receiving data. A board that never had data cannot be expected to show it. The check reports a "checking-data" step at 100 of 100. It reads `system_state` right away, then again after each pause. It stops with false once another pause would go past `data_limit`, so it never sleeps beyond the limit. Any read that parses and shows `receiving_data` ends the check early. I compute the judgement inside the try. If an exception cuts it short before a judgement is stored, the code after the catch falls back to `judge_update` on whatever `after` holds. The history line, the emitted result and the clearing of the update fields therefore still happen.

Other places have to follow. `UpdateOutcome` gains `NoData`, and `to_string` maps it to "no-data". `parse_update_timing` accepts `data_limit_ms` and `data_pause_ms`, with defaults of 60000 and 5000 in the timing struct. The history type needs its header included. Callers that compare outcomes, such as the sequence code, probably need a look, so that "no-data" counts as a failure there. `<cmath>` is needed for `std::round`.

Tests should cover these points. The new timing keys parse, and "no-data" prints. The data check is skipped when the run does not require data or the board was not receiving data before. A board that never shows data again within the limit ends as `NoData`, and one that shows it on a later read ends as updated. The history line carries id, ip, hostname, both versions, the outcome, the rounded duration and the rollout. A failed start writes a "start-failed" line, and a run with no history writes nothing.